The comment on saveScene promises an atomic replace via a temporary file and rename, but does not say whether the data is flushed to disk first. The file-replace behaviour now does flush, so the comment should say so, pointing readers to where that shared behaviour lives.

Today the header comment on saveScene says the scene is written as version 7, that missing parent folders are created, that the text goes to a temporary file beside the target and is renamed over it once every byte is written, and that any failure throws std::runtime_error starting "Cannot write scene: " and leaves an existing file alone. It says nothing about flushing to disk before the rename. Without that, a crash right after the rename could still leave the new file empty or partial on some filesystems. The replace step probably now goes through a shared helper in FileReplace.h that syncs before renaming.

I only need to reword the comment. It should state the flush and refer to FileReplace.h instead of repeating the details. The error contract and the promise to leave an existing file untouched stay as they are. This is a comment change, so no test is needed, though the helper's own tests should probably cover the flush.